Every text report format has to be its own subclass of the text report base. Each one repeats the same file creation, CR LF line writing and closing in its own Begin, Write and End. Adding a format means writing another class full of that plumbing. A format should only have to say what lines go at the head, for each report, and at the tail. The shared writing should live in one place, and the CSV output should stay exactly the same.

Today TTextReportExport inherits the base constructor as a protected helper class. It offers CreateFile, which opens with O_EXCL so that a file appearing since the existence check is not overwritten; Line, which writes the text plus CR LF; and CloseFile, which reports ferror and the fclose result. TZebReportExportCSV overrides Begin, Write and End only to call these with its own strings, and it writes no trailing lines. One option the code suggests is to keep subclasses and add virtual Head, Report and Tail hooks. I would rather describe a format as plain data: a layout record holding its class name, format name and three functions that return lines. Then the one concrete text exporter implements Begin, Write and End, and each format is just a namespace-scope constant such as a CSV layout. I move the exclusive open into a free CreateNewFile so other exporters can reuse it.

The exporter keeps a reference to its layout, so layouts must be static constants. If creation fails, Begin returns false without writing the head. End writes the tail and then still checks ferror and closes, and it returns false if any of those fail. Because Begin and End now live in this class, the destructor probably needs to call Destroy itself so any unfinished export is handled while these overrides are still reachable. I should check what Destroy does. Every place that creates the CSV exporter, and any other text format, must switch to the layout constant declared in a shared formats header. Tests should pin down that the CSV bytes are unchanged: the header, rows numbered from Index + 1, and CR LF endings. They should also check that an existing file is not overwritten, that End without an open file fails, and that tail lines come before the close.